The audio code reaches every platform service through one catch-all platform handle. That hides which services the music, fades and options actually use. It also makes the audio code hard to test without standing up the whole platform. The audio view should hold exactly the services it needs: music, effects, volume, clock, window, settings and forms. That way its dependencies are plain to see and can be faked one by one.

Right now the Audio view carries a single Platform reference plus the SoundState. Every call reaches through it: a.pf.music.send_command, a.pf.volume.open_mixer, a.pf.clock.tick_count in the fade loops, a.pf.window.do_events while a level is held, and a.pf.settings.settings() for the player's last levels. The header pulls in platform/services.h only for that. I want Audio to name its services directly: Music, Effects, Volume, Clock, Window, SettingsStore and Forms, each by reference, alongside the state. I could keep Platform and just document which members are used, but nothing would enforce that. Splitting the references lets a test hand in a fake clock or volume without building everything else. Forms and Effects are probably needed by the options window and the effect calls further down, so they go in even though the fade code doesn't touch them.

Because Audio is now a bundle of references, I'll pass it by value wherever a function mutates state: open_mixer, sound_command, play_music, remember_volume, restore_volume. Read-only helpers keep const Audio&, matching how Story is treated. Everything that builds an Audio has to change as well: Story::audio() and the SlotWindow member, and those views get split the same way. Tests should check that open_mixer applies the saved player levels and records Start_Volume. They should also check that a fade steps through the levels using the injected clock and window.